In the settings dialog, the system's close request (Alt+F4) should end the dialog exactly as Cancel does, the same as the end of the Windows session, and the class description should say so. The open colour list should be measured from the same entry names and row height it is built from, so that it is wide enough for its longest name with a little room to spare.

The class comment names only OK, Cancel and the end of the session as ways out, so I am adding Alt+F4 beside the session end, both acting as Cancel. The comment on the control identifiers also needs fixing: it says both buttons carry the system's identifiers, but only BtnOK is IDOK. Cancel has its own identifier because Esc arrives as IDCANCEL and is deliberately left alone. Whether the close request already takes the Cancel path needs a check in the window procedure.

In CreateColorBox, the entry count comes from kNamedColors plus one, and the row height is worked out inline from the font's tmHeight and the swatch size. The width loop then seems to read each name back from the combo into a 32-character buffer, so a longer name could be cut short and measured too narrow. I will build the list once, as the named colours followed by "Custom", and use that same list for adding the entries, for the dropped height and for the width measurement. The row height moves into a ColorItemHeight member so the measuring code uses the same value. The width gets a small margin for the border on each side and a blank after the name. A test should check that the list holds every named colour and then Custom, with the model's colour on Custom, and that the open list is at least as wide as the longest name plus the margin.